With the wall tool, a click whose mouse moves a pixel or so before release makes a near-zero wall that nobody wanted. An end that lands inside the start point's grip square should not make a wall. The test of the smallest walls the tools make must then draw the shortest wall that is still accepted.

WhatTheToolsAndTheScaleBoxMakeOpensQuietlyAtAnyRatio draws its smallest wall with DrawWallWithTool from {3, 3} to a point 1.01 × PixelSize() to the right. It asserts that exactly one wall comes back. It then saves, opens and validates the drawing at 1:48, 1:768 and 1:1. Once the wall tool treats an end inside the start's grip square as a plain click, that 1.01-pixel drag probably makes no wall at all. The ASSERT_EQ on size() == 1 would then fail, and the test would stop checking the smallest real wall.

I keep the test's purpose and move the end just past the grip square, to 4.01 pixels. The grip square's half-size in pixels still needs checking in the wall tool, so that 4.01 lies outside it and stays close to its edge. The extra .01 keeps the end clear of the boundary, as the 1.01 did before. The comment above the test has to say the wall now ends just off the start's grip square and is about 4 pixels long. WallToolSize stays 0.125. The test should still show that the shortest wall the tool accepts round-trips quietly at every ratio. A separate test probably ought to check that an end inside the grip square makes no wall.